When DISPLAY is set but the X display it names cannot be reached, the program does not stop cleanly. The name may be malformed, no server may be running there, the server may refuse the connection, or the screen may not exist. In each case Qt prints its own English lines and carries on without a display, and by then the log and other files have already been created. The start should instead end with one Chinese line that says which of these went wrong and a status of 1. It should do this before it creates anything, the same way a start with DISPLAY unset already ends.

Right now `endBeforeTheStart` handles only two early exits. One is an answer to the command line, such as help or version. The other is an unset DISPLAY, which is caught by `lacksAnXDisplay` and gets a hard-coded line ending in "Corvanta 只能在 X11 桌面中运行" with `noXDisplayStatus`. After either check it prints the answer's output and error and returns the status. A DISPLAY that is set but points nowhere passes that check. The start then goes on to make its log and files, and Qt reports the failure in English.

The unreachable-display check can't go into `endBeforeTheStart` itself. Which authorisation file to use depends on the home, and main settles the home after that function runs. So main needs a second early exit that it calls after `adoptHomeFromUserDatabase` and `dropRelativeXdgVariables` and before the first log line. To keep the message shape in one place, I'm pulling the "corvanta: … ：Corvanta 只能在 X11 桌面中运行" line into a helper. I'm also pulling the print-and-return step into a helper that both exits use. The new exit asks `whyTheXDisplayCannotBeReached` for a reason. There is one sentence for each reason: badName, noServer, refused and noSuchScreen. Each sentence quotes the DISPLAY value through `shownBack`, so odd bytes are shown in a form that is safe for the log. If no reason comes back, the start goes ahead.

The remaining problem is a TCP display whose host never answers. I'm capping the reachability probe at `kReachedWithinMs`, which is 1000 ms. A server on the same machine answers well within that. If the probe times out without a reason, the start proceeds and its own limits apply, so a slow link doesn't block it. The end-to-end tests need to check three things. A killed server that is still named in DISPLAY should end with status 1, a normal exit, and one stderr line, and no log should be made. The layout should stay as it was. A silent TCP port that drops connections should not hang the start.